The group box with check tests compare painted pixels against the system button highlight, button shadow and window frame colours. Those expected colours are captured once, in namespace-scope constants, when the test binary loads. At that point the application, and with it the palette these colours resolve through, does not exist yet. The expected values can therefore be wrong or undefined, and the tests fail or pass depending on load order rather than on painting. The expected colours should match what the running application actually paints. The streaming test should also build its form in a realistic order.

Today this test file defines kHighlight, kShadow and kWindowFrame as namespace-scope const TColor values, each initialised with Plain() applied to clBtnHighlight, clBtnShadow or clWindowFrame. Those initialisers run during static initialisation, before any test body and before the application object is set up. Plain() turns a system colour into a concrete one, and that lookup depends on the palette. The palette exists only once the application does, so the constants capture whatever Plain() returns before that moment. Any later pixel comparison against them, such as the frame checks in FrameRunsThroughTheHeadingLineWithTheGapUnderTheHeading or the gap checks in GapFollowsTheHeadingWhenTheCaptionChanges, then compares real paint against a possibly meaningless value.

The fix I want is to resolve the colour at the moment of use. I will replace each constant with a small function, Highlight(), Shadow() and WindowFrame(), that calls Plain() each time. One alternative is a function-local static that caches the first result. That would still be fragile if a test asked for the colour too early, and it would go stale if a test changed the system colours. Another option is to force the application into existence during static initialisation. That moves the ordering problem somewhere else instead of removing it. A plain function costs nothing that matters in a test and reads the palette exactly when the snapshot is compared. I will add a one-line comment saying the colours are read when used because the palette only exists once the application does, so nobody turns them back into constants.

The same pattern of three constants is repeated in the sibling group box and panel test files, so those need the identical treatment. In the panel file there is an extra wrinkle. It already has an int overload WhiteOver75 and a TColor overload of the same name. I will rename the TColor one to WhiteOver75Colour so the overloads are unambiguous as that file is reworked. Its call sites have to follow the rename. Elsewhere, the radio button paint tests already call Plain() inline at the point of comparison, so they need nothing for this problem.

Every use in this file is a straight substitution: kShadow becomes Shadow(), kHighlight becomes Highlight(), and kWindowFrame becomes WindowFrame(). That covers the 3D frame checks, the flat Ctl3D(false) frame check, the gap that follows the heading when the caption shrinks from wide to narrow, and the transparent test's check at (0, 7). The coordinates and the kBoxColour checks stay as they are. kBoxColour is not defined in the lines I am touching, so I should confirm how it is built. If it is also derived from a system colour at static-init time, it has the same problem.

Separately, HeadingIsNotStreamedAndOwnPropertiesComeLast currently unchecks the group before its child check box exists. Unchecking a group probably acts on the children it holds. Calling SetChecked(false) before the child is added makes the test less representative of real use, where a form is built and then unchecked. I will create and parent Box1 first and then call SetChecked(false). The test's assertions stay the same: TOrvoGroupCheck must not appear in the streamed text, and "object Box1: TOrvoCheckBox" must. Streaming is then exercised with a child present when the state changes.

As for what the tests should pin down, the pixel expectations already encode the frame geometry. After this change they will compare against colours resolved under a live palette, so a failure means the painting is wrong rather than the initialisation order. The streaming test should keep showing that the internal heading is never written out while real children still are, including after the group has been unchecked.